The LRC exporter carries its own file-writing entry point, which only wraps the generic staged-file writer around the exported text. Callers can already write that text themselves, so the exporter should keep to producing text. That leaves one way to save files, not two.

Today MLrcExport has two jobs. Text builds the lyric text from MSongSettings, the form, the frame offset and the audio length. Write is a thin pass-through: it calls Text, encodes the result as UTF-8, and hands it to MStagedFile::Write along with the inputs list and the replaceReadOnly flag. That extra entry point drags MStatus, QStringList and MStagedFile into the exporter's header and source files, even though nothing in the exporter cares about files. I am removing Write and those includes and keeping Text and the helpers. I am not moving the wrapper into some shared helper, because it adds nothing over calling MStagedFile::Write directly.

Every caller of MLrcExport::Write probably needs to switch to MStagedFile::Write(path, MLrcExport::Text(...).toUtf8(), inputs, replaceReadOnly) and keep the same UTF-8 encoding and arguments. I still need to check which files call it and whether any of them relied on this header for MStatus or QStringList. Tests should pin down that the exported bytes stay unchanged and that Text's output for a known song still matches.